The app's auxiliary windows behave like ordinary application windows, or sit under Qt's unmapped leader window, depending on the window. This covers the update check and update prompt dialogs, the settings and feedback windows, the pre-alert pill, the cursor alert, the menu-bar hint and the non-main break covers. Each should be a tool-type window without naming a bogus transient parent, so the window manager treats them consistently and does not complain.

Today the settings and feedback windows are built with Qt::Tool. Because they have no parent, Qt names its never-mapped leader window as their transient parent, and window managers reject that with a warning. The pill, cursor alert, menu-bar hint and break covers already avoid this by using Qt::Window, but then they lose their tool-window character. The update dialogs get no window-type handling at all: UpdateWindowController creates UpdateCheckDialog in two places and UpdatePromptDialog in showPrompt. I'm switching the settings and feedback windows to Qt::Window and then calling a shared ToolWindowType helper that marks each of these windows as a tool type. That helper has to be built separately, and its header should explain the choice, replacing the comment copied at each site.

In this file, the dialogs need a dialog-specific variant, applyDialog. The check dialog is constructed lazily from both onCheckStarted and onCheckFinished, so I'm putting construction and typing into one makeCheckDialog helper so neither path can skip the typing. The prompt dialog is recreated on each prompt, so it gets typed right after construction, before it is shown. The managed main break window stays an ordinary full-screen window, because a window manager only puts that kind into full screen. A test should pin down that each window ends up typed before it is first shown and that the managed main cover is left untouched.